When a client breaks the stream bound by sending a REQUEST past the 256 streams in flight while every open stream is paused waiting for flow-control credit, the session should end the connection with a GOAWAY that carries the protocol error, and that GOAWAY should be the final frame the client sees. Today a failing stream's late frame can probably close or end the connection before the GOAWAY is written. The client then never learns why it was cut off.

The existing test for the bound sends one REQUEST too many and checks the GOAWAY's code and message. It does not put the session in its worst case. In that case all 256 streams are active, each has sent its response and one data item, and each is blocked waiting for window. When the breach comes, every one of those streams fails its answer at roughly the same moment. I suspect the frames those streams write while failing, or the close that one of them triggers, can land after the GOAWAY or even close the connection before the GOAWAY goes out. So the GOAWAY has to be the last thing written, and nothing a stream does as it fails may close the connection ahead of it. The writer side, including the new Offer path, probably needs a look so that writes from failing streams cannot come after the sealing write.

The test opens an admin peer with a 4096-byte window and starts 256 downloads of "4 3000" each. It waits until 512 Response or Data frames have arrived, then sends an echo on stream 1000. It reads until end of stream, half-closing its own side once it sees the GOAWAY so the server does not linger. It then asserts that the last frame is a GOAWAY with code "protocol" and the exact message. Because the failure depends on timing, the test repeats this over 12 rounds.